The program rounds money one way in its own calculations and the database engine rounds another way when it stores values. The two can disagree. A sum carrying binary noise, such as 0.1049999999999999, rounds to 0.11 in the program but probably comes out as 0.10 in the engine. The engine also treats negative decimal places as zero, while the program rounds to tens and hundreds. Users can then see a total that differs from what was saved. Both paths should follow the same rounding rule and give identical results for every value and every number of decimal places.

Today `Zaokraglij` carries its own algorithm. It returns non-finite values unchanged, returns zero as plain 0.0, and clamps decimals to ±400. For 0 to 9 decimals, when the scaled magnitude is below 1e9 and the fraction is clearly away from one half, it takes a fast floor-based path. Every other case goes to a text-based path. That path prints the magnitude to 15 significant digits, rounds that decimal text half away from zero, and converts it back once. `db::roundDecimal` works differently. It takes the shortest fixed form that reads back as the same double, clamps negative decimals to 0, and rounds that string. The shortest form keeps the full noise of a sum like 0.1049999999999999, so it rounds down where the 15-digit reading rounds up. The two functions also disagree on negative decimals.

I could patch `roundDecimal` so it happens to agree in the cases I know about. But two separate implementations will drift apart again. The 15-digit rule is the better one, because it absorbs both the binary error of 1.005 and the noise of sums. So I move that algorithm into the engine's `roundDecimal`, including the fast path and the ±400 clamp, and make `Zaokraglij` a one-line call to it through the money header. While moving the text path, I bound the digit collection at 15 so the digit buffer cannot overrun if the formatting ever yields more digits than expected.

The edge cases stay as the program had them. Infinities and NaN pass through, and zero returns plain 0.0. A value whose kept digits round to nothing returns 0.0 as well. Negative decimals now really round to tens or hundreds inside the engine. Any engine caller that relied on the old clamp to zero needs a look. I should also check whether this file still needs the headers it included for the old code.

Tests should pin agreement between the two entry points. Both should give 1.01 for 1.005 at 2 decimals and 0.11 for 0.1049999999999999 at 2. Each negative value should round to the mirror of its positive counterpart. A negative decimal count should round to the expected power of ten. Infinities and NaN should come back unchanged. There should also be a case near one half that falls through from the fast path to the text path, and a large magnitude at or above the 1e9 scaled bound that takes the text path directly.